The byte route is gaining a second body-carrying command: write_project's JSON text travels as the raw request body, as write_pdf's bytes already do. The fuzzer for the route's argument header only ever tries read_pdf and write_pdf, so write_project's header goes unexercised. It should be fuzzed too.

Today the fuzz target takes the first input byte and picks between two commands with data[0] % 2, "read_pdf" or "write_pdf". The rest of the input is the header. That header goes to parse_args_header, and whatever passes must be a JSON object that encode_component carries back to the same text. The route's handler now hands a body to every command where takes_body is true, and write_project is one of them. So the header for write_project arrives on this route too, and the fuzzer never names it.

I'll put the three command names in a constexpr array and index it with data[0] % 3. Adding more conditionals would get messy, and a table reads plainly and grows easily. Empty input still returns early, so data[0] is always valid. The header comment should say the first byte picks a byte-route command. The properties checked after parsing stay the same for every command.